The file-service tests carry more scaffolding and prose than they need. The copy test hands its work to a small helper that is used only once and calls QVERIFY, so a failed open inside it ends only the helper and the test carries on as if nothing happened. The class comment also runs long. I want the copy check to stop at once when the source cannot be opened, with its steps readable in one place, and the header comment trimmed to what the tests cover.

Right now copiesWhole calls a file-local helper, copyThrough, for each size. The helper opens the source, writes it through a TempFile beside the destination with Files::copyData, and commits with Existing::Replace. It is a void free function that contains QVERIFY. QVERIFY only returns from the function it sits in, so if the open fails, copyThrough returns and the test goes on to read and compare the destination. The real cause would then show up as a confusing data mismatch.

The helper has one caller, so I'll inline it as a scoped block inside the loop. QVERIFY then returns from the test slot itself, and the scope closes the QFile and TempFile before the destination is read and the folder is listed. That ordering matters, because filesIn has to find only BACK.MDB and BACK26.BAK. I'll pass in.fileName() as the name to copyData rather than repeating the path. Keeping a helper and checking QTest::currentTestFailed() after each call would also work, but for a single use it only adds noise. The short comment on the block keeps the reason it copies through a temporary file, which is that a restore from a database file does the same.

I'll also shorten the class comment so it just lists what is tested: existence, copies and replacements that happen whole or change nothing, and launching a detached program. The sizes stay as they are: 0, 1, exactly 8 MiB, and (17 MiB + 4097). Those cover an empty file and copies that span several 8 MiB pieces with a ragged tail, and each must arrive byte for byte with no temporary file left behind.